The automatic retouch goes through the automatic face selection first, and that selection is recorded as an undo step: a full copy of the selection before and after. But once a face is found, the retouch stage starts its history afresh, so the recorded step is thrown away almost at once and the copy is wasted work. The automatic retouch should not record that selection when a face is found. It should still end exactly where running the automatic selection and then the retouch step by step ends, history list included.

Today `DetectFaceAsStep` always commits the auto-select step under `AutoSelectCaption` and only takes a flag saying whether to show the selection. `actAutoRetouchExecute` calls it with that flag off. Then, outside the function, it decides whether to note the feather through `NoteSelectionFeather` or to fall back to `ShowFeatheredSelection`. So the undo step, with its copy of the whole selection, is built even when the retouch stage that follows discards history. The knowledge of "this is for the retouch" is also split between two places.

I mean to turn the flag into `ForRetouch` and move the retouch-specific handling inside. The function works out `found` from `Face.FFaceSize` while the `TUndoStep` is still open. When a face is found for the retouch, it cancels the step; otherwise it commits it as before. The same condition decides the display: the selection stays hard and only its feather is noted, unless noting fails, in which case it is feathered, outlined and painted as usual. That still happens only when `FSelectMode` is off. If no face is found, the step is committed and the selection shown as before. The plain auto-select action keeps the default, so its behaviour does not change. The caller shrinks to one call, and the header comment has to describe the new meaning.

The existing test already compares the picture, selection, feather and canvas after the automatic retouch against the step-by-step route. I'll extend it to collect the texts of `lstHistory` and require the two lists to be equal. That pins down that skipping the record leaves the visible history unchanged.